On a fresh Linux home with no Music folder, the synth never creates its settings folder, so MIDI thru, controller bindings and other saved settings are silently lost on every restart. That folder and any missing parents should be created, with the same permission bits as before, so settings persist like anywhere else.

Also, when a preset is pasted or recalled off the main thread, the host is not told the preset changed. A loaded user tuning should keep entries above the pitch tables as stored rather than altering them.

Today `openConfig` builds the path as the music folder plus the INI folder name and calls `::mkdir` on it once with 0774, and only when it does not exist. `mkdir` does not create parents, so when `$HOME/Music` is missing the call fails, no INI file is ever written, and the next start reads nothing. The old lifecycle test even treated this as expected behaviour, with defaults and no folder. That is the wrong outcome for a common Linux setup.

I will add a small helper that walks the path one '/' at a time, starting past the first character, and creates each missing prefix with 0777. It then creates the final folder with the requested mode. Parents get the ordinary default and only our own folder gets 0774. The process umask still applies to both, and I leave it alone, so under a umask of 022 the folder comes out as 0754. I will ignore errors the same way the single `mkdir` did. If a parent cannot be made, the later steps fail as they would have before. An empty music folder still produces a path rooted at '/', which behaves as it did. The test should change the umask, build an instance, check that the folder exists with mode 0754 and holds the INI file, save `midiThru` and a controller binding, then restore the mask and confirm that a second instance reads them back.

`loadConfig` currently goes through every key even when the file does not exist, and only afterwards returns `kResultNoIniFile`. I will check for the file first. If it is missing, I clear `startupFxb` and `controllerMap`, leave the other settings at their current values, and return `kResultNoIniFile` at once. This matches what each key would read as its default, without looking for the missing file once per key. After a successful read the function simply returns `kResultOK`.

Host notification is the second thread of work. `pastePreset` modifies the current preset and updates the editor, but it never calls `InformHostOfPresetChange`, so the host's idea of the program goes stale. The worker thread's recall in `runWorkerJobs` should report the change too. The adapter probably queues that notice rather than calling the host from the wrong thread, so the main thread has to pass it on. `OnIdle` already runs there for the editor update, so I will call `DrainHostNotices` at the top of it, before the early return on unchanged values. That way notices go out even when no parameter values moved. How the adapter stores and delivers these notices still needs a look.

In `unserializeTuning`, each 16-bit entry is currently clamped to `kMaxPitchIndex`. That changes what the user stored, and a later save would write the altered value. I will store the entry as it is. This only holds up if the oscillators really treat an index beyond their per-pitch tables as a silent note rather than reading past the tables. I need to confirm that guard before I drop the clamp, and a test with an entry above `kMaxPitchIndex` should check both the round trip and that no table read goes out of range.

I also need `<string>` for the helper's `std::string` path handling. Beyond the lifecycle test, the same file also tests the creation lock, and another file's tests cover state handling. Here it matters most that the folder mode and the persistence across two instances are pinned down.